When the file prompt can't open a file and the error handling decides the command should end, for example because the disk is full, the prompt still loops back and asks for the file spec again. The running capture is not ended either. Also, in IBM 3101 mode a function or Alt key's macro text should come from the key's macro, not from the 3101 line codes. The fix matters so that a full disk behaves the same here as elsewhere.

Right now promptFileSpec catches a PlatformError from openFile, passes it to core::handleError, and then always continues, so the prompt comes back no matter what the error rule decided. handleError returns an errors::Continuation, and the capture and screendump paths already act on it. For a full disk it can say captureEnding, and other rules can name some other place to resume. I want to keep the retry only when the result is filePromptAgain. For captureEnding I'll call stopReceive here, since the capture's ending runs at the caller the way screenDump does it. Any result other than terminalLoop or captureEnding goes to core::goOn. In every non-retry case promptFileSpec returns false, so the command ends. I'm copying screenDump's shape rather than inventing a new one. I still need to check that handleError really returns filePromptAgain for the ordinary failures, like a file not found, so that those still ask again. This needs the capture header for stopReceive.

Separately, macroText calls core::keyText. In IBM 3101 mode that probably gives the 3101 key codes meant for the line, not the macro string. It should call core::macroKeyText instead. Tests should check three things. A full-disk open failure during a capture ends both the command and the capture. An ordinary open failure still re-prompts. And in IBM 3101 mode a function key's macro text is the macro from the table.